The Italian reasons attached to file errors are hard-coded in the file-reading code, with a note saying they wait there until the texts module collects them. They belong with the program's other Italian texts, so wording stays in one place. Some failures still have no reason to report: a path that is not a regular file, a file that is too large, a null character, a field that is not a number, and a problem with the staged copy. Another program instance using the same settings folder, whether unresponsive or impossible to check, also needs a message.

Today the reader keeps its own namespace of `constexpr const char*` reasons: missing file, read, write and replace failures, record and field prefixes, the "mancante" and "incompleto" suffixes, bad and unstorable characters, invalid whole number, out of range and unwritable. The texts module already holds the interface strings as `inline constexpr T`. I move these reasons into it under the same names, with the same Italian wording. The reader's `reason` namespace then keeps only `const std::string` copies built from `texts::`. The call sites can go on writing `reason::kX` unchanged, and string concatenation gets a real `std::string`. The comment I put on the block records that the texts ending in a blank are followed by a field or record number, so whoever edits the wording keeps that spacing.

I also add the reasons the stricter reading needs. The not-a-regular-file and file-too-large texts cover the checks before reading. The null-character text, and the not-a-number text for the values `StrictNumber` refuses, cover values such as "4x" that are rejected instead of being read as 4. The staged-copy prefix is followed by "fusi.tmp". Two standard-error messages cover the one-instance-per-folder check. A test should compare a few full error messages, for example a record number with a field and a suffix, against the exact text, to pin the spacing and accents.